The benchmark's header comment reports the quiet-machine results and one earlier noisy run, but not the newest rerun. Record that rerun's figures beside the earlier one, so readers can see how much the noisy numbers vary while the quiet-machine rows still decide.

The header comment of this benchmark holds a table of quiet-machine timings for gamehost against LÖVE, and then the added-object cost. After that it gives one earlier run: 0.466 / 2.918 ms for gamehost and 0.315 / 0.785 for LÖVE, which is 2.94 and 0.56 us an added object. It closes by saying the quiet-machine rows decide. A newer rerun gave 0.594 / 2.311 ms and 0.770 / 1.114 ms, or 2.06 and 0.41 us an added object. Leaving it out hides how far the noisy numbers spread.

I add the later run inside the existing sentence, in the same format, and keep the closing line so the quiet rows still win. I don't replace the table, because one noisy run shouldn't override the quiet-machine measurements. The companion sprite benchmark's comment gets the same treatment. This touches comments only, so there is no behaviour to test.